On Linux, a SIGTERM or SIGINT only takes effect when the run loop reaches its next turn. A script stuck in an endless loop therefore keeps the app from ever stopping. The wanted behaviour is that a stop signal still ends the app in that case, and that the exit status shows when a script had to be cut off.

A second problem: when SIGUSR1 and SIGUSR2 both arrive before a turn, both are delivered in a fixed order, whatever order they came in. Only the most recent activity request should count.

Today the signal handler sets three sig_atomic_t flags, and deliverPendingSignals reads them at the loop's next turn. If both activity flags are set, it posts ResignActive and then BecomeActive, regardless of which signal came last. Terminate works only if the loop turns, so a script spinning in `for (;;)` blocks it indefinitely. I don't want to end the script from inside the signal handler. Instead I'll keep a StopWatchdog in LinuxLifecycle and start it in installSignalHandlers, before the handlers are installed, so everything the handler touches already exists. setScriptIsolate tells it which isolate to terminate. The handler passes the signal to the watchdog, and the loop acknowledges it once it takes the stop. If the loop never answers, the watchdog interrupts the script. The handler now also saves and restores errno, because its wake-ups write to file descriptors.

stopExitStatus returns 0 when the loop handled the stop itself, or 128 plus the signal number when a script had to be interrupted. main passes that value to quit. After the loop ends, main calls stopWatchdog so that teardown scripts are not killed, and the destructor clears the handler's pointer.

For activity, I pack a request count and the last requested state into one word, updated with compare_exchange. A counter I keep on the main thread, _deliveredActivityRequests, lets a turn post just the latest state.

Tests should cover these cases:
- A second stop request ends a stuck script immediately.
- An unanswered request keeps ending stuck scripts until the loop acknowledges it.
- The stop message is printed only once.
- Scripts run normally again after stop.